The case database today has no way to be handled as a whole. A user cannot back it up with its comment files, and cannot restore it from such a backup. They also cannot export the cases of chosen categories to a separate file, import cases from another database file, compact the ids after many deletions, or delete everything. The File menu needs these commands. Each must leave the user's data intact when it fails: no half-written file, and no restore that was stopped halfway. If the program is killed during a restore, the next open must repair the state.

Right now MRecordBase opens the SQLite file and manages single cases and their RTF comment files. It can convert an old database. It has nothing that copies the database together with its comment folder, and nothing that replaces the data wholesale. The File menu wants backup, restore, export, import, compaction and deletion, and each needs a method on the record base. I am splitting them across two source files. Backup, export, import, compaction and delete go in an exchange file. Restore goes in its own file because it is the risky one.

Export, import and compact take a RichTextSink* for their progress lines. I forward-declare that class in the header rather than include it. They return the number of cases handled, with 0 meaning failure or nothing to do, and the reason goes into lastError. Compaction writes a fresh file with ids 1, 2, 3 and so on, then puts it in place with a single rename, so the database is either old or new and never a mix. Export and import each run as one transaction per file, so a failure rolls both back. Backup should work even while writes are refused. It takes a read transaction when it can so the copy is consistent, and copies anyway if the file is damaged.

Restore needs private machinery: a RestorePlan, swapping in, undoing, ending, and reopening after the swap. OpenDatabase must call FinishInterruptedRestore so a kill at any moment is either completed or rolled back. Tests should pin several things down. A refused source, such as a text file posing as the db or a database of another kind, leaves the db and comment folder byte-identical, and so does any injected step failure. A restore rewrites comment files from the comment text and keeps files the backup lacks. It leaves a .bak file and no temporary restore files behind.